The window, corpus and page-confinement tests write their snapshots and logs straight into one shared snapshot folder. When the same tests run at once on this machine and in a Debian root that sees this build tree, they overwrite each other's files. Each run's snapshots and logs should stay separate, one set per release.

Today LumettaWindowTest's SetUp creates LUMETTA_SNAPSHOT_DIR, and Name() builds m_snapshot and m_output as that folder plus the test name with .png or .log. The corpus and page-confinement tests do the same on their own. A run in the Debian root and a run here pick the same paths, so whichever finishes last wins, and a person looking at a snapshot cannot tell which run made it. I want one shared helper that returns a per-release subfolder and creates it. The release name comes from LUMETTA_TEST_RELEASE, and when that is unset or empty it falls back to "this-machine". That keeps the folder creation and the naming in one place, instead of patching each test's SetUp to add a segment.

With the helper creating the folder, the separate create_directories call in SetUp is no longer needed. Name() just calls the helper for both paths. The helper has to be guarded by #ifdef LUMETTA_SNAPSHOT_DIR, because not every test target defines that macro. A check worth making is that two runs with different LUMETTA_TEST_RELEASE values write to different folders, and that an empty value falls back to "this-machine".